A view that refuses local ports keeps its own requests off a port named by App::refuse_local_port, but the service workers and shared workers its pages start do not reliably stay off. If the view that started the workers has closed, a port refused afterwards is still reachable from them by fetch or WebSocket, even while another refusing view on the same storage keeps them running. Untrusted pages could then reach the program's local servers. Workers should be refused every port refused at any time, and the documentation should say what is required for that.

Today LoopbackGuard::apply adds the filters that exist when a view is built to that view's user content manager. When a port is refused later, GtkApp::refuse_local_port's callback walks labels().webviews() and calls GWebView::add_local_port_filter on each live view. Both paths reach only content managers whose views still exist. Once a view is dropped, its content manager is never touched again.

That is the gap. The engine runs a web context's service and shared workers under the content manager of the view made last before them, and it keeps that manager after the view is gone. So if the first view starts the workers and then closes, a port refused later is added to the remaining views but not to the manager the workers use. Their fetches and WebSockets to that port then go through. Walking views cannot fix this, because the view that matters no longer exists.

The fix is to make the guard track content managers, not views. I rename apply to guard, make it non-const, and have it add the current filters and then keep a reference to the manager in a guarded_ list. When refuse produces a fresh filter, it adds that filter to every guarded manager. When two calls for one port cross and the second filter is not fresh, it only unrefs that filter, as it does now, so no manager gets a duplicate. The destructor unrefs the held managers. GtkApp::loopback_guard() has to return a mutable reference. The refuse callback in GtkApp no longer loops over views and no longer captures this. GWebView::add_local_port_filter goes away, and build() calls guard(ucm) before the first load, as it called apply before. The cost is that managers live as long as the guard, one small object per refusing view ever built. I think that is acceptable.

One limit remains. If a view that does not refuse local ports is the last one made before the workers start, they run under its unguarded manager. I cannot cover that from here, so I document it on ChildWebviewConfig::refuse_local_ports: workers are covered only while every view on the same data_directory also refuses.

The test has to reproduce the engine's behaviour. It uses a web context with a real website data manager in a scratch directory, so service workers run. It builds a first view whose manager is guarded, loads a page that registers a service worker and connects a shared worker, and waits until the open server sees /ready and /connected. Then it builds a second guarded view on the same page and waits for both requests to arrive a second time. It closes the first view, refuses the blocked port, and waits for the refusal result to come back ok. Finally it asks both workers, through the second view, to open a WebSocket and send a no-cors fetch to the blocked port.

The expectation is that the blocked server sees no requests at all. Each worker also opens a WebSocket to the open server after its blocked attempt, and reports once the blocked fetch has settled. Waiting for both the report and the later WebSocket probably ensures the blocked attempts were decided before the blocked server's request list is checked. The test skips without DISPLAY, and it destroys its windows before unreffing the context.